The scan benchmark always reads the screen through a fresh X connection for each read. The GUI programs now read it through the connection their application object already holds. Because of that, the benchmark's timings no longer match what the programs actually pay per scan. I'd like to be able to run the benchmark the way the programs do, reading through a single X connection held for the whole run, so the two ways can be compared. The default should stay as it is, and the output should say which way was measured.

Today the benchmark builds a plat::LiveRoots, optionally sets dpkgAdmin from argv[2], and takes the run count from argv[1]. Nothing is set for the X display, so the live platform's screen reader falls back to opening a connection to DISPLAY on every read. The programs now hand in applicationXDisplay through roots.xDisplay. readXScreen uses that held connection while its size is current, which it checks through XGetGeometry on the root window. So the benchmark no longer measures the programs' path.

I'll add an optional --held-x flag. Because it can appear anywhere, I first copy argv into a vector of strings, find and erase the flag, and then read the positional runs and dpkg folder from what is left. With the flag, I open one Display with XOpenDisplay(nullptr) and set roots.xDisplay to a lambda that returns it as void*. That matches the std::function<void*()> the reader takes. If the open fails, I print to stderr and exit with 1 rather than quietly measuring the per-read path under the wrong label. I close the display after the runs and print which path was used next to the run count. Reading x after XCloseDisplay only tests the pointer for null, which is fine.

Xlib.h defines macros like None and Status that could clash with the project headers, so I include it last, with a comment explaining why. The benchmark target probably needs to link against libX11 now, since it calls XOpenDisplay directly instead of through dlsym; that needs a look in the build file. A check should confirm three things: without the flag the output matches today's behaviour; with the flag the "held" path is reported; and a positional argument placed after --held-x is still parsed correctly.